The broker log shows the certificate thumbprint with control characters turned into "?", so a sandboxed caller cannot write lines of its own into the user's log. The bridge's thumbprint lookups, though, still log that same text raw, and they repeat it raw in their bridge error messages. One shared rule is wanted, so that every log line carrying caller-supplied text is printable and matches the others.

Right now the sign broker service has a file-local helper, ThumbprintForLog. It walks the wide thumbprint and keeps each unit that is at least 0x20 and below 0x7F; every other unit becomes '?'. The real thumbprint still goes to sign_hash_remote_ unchanged. The bridge's LookupUserType and LookupSignIdentityId take the narrow thumbprint and put it into Logger::Info and into SetBridgeError without any filtering. So the same text reaches the log cleaned in one place and raw in another. Copying the helper into the bridge would let the two rules drift apart. Instead I'll move the filter into core as PrintableForLog, with overloads for narrow and wide string views, and have both places call it. The storage keys keep using the thumbprint exactly as received.

The narrow version works byte by byte. A UTF-8 letter such as ñ is two bytes, so it becomes "??", while the wide version turns the same letter into a single "?". Tests should pin down that printable ASCII, space and '~' pass through unchanged. They should also pin down that CR, LF, tab, 0x7F and U+2028 become '?', that UTF-8 bytes are replaced one for one, and that an empty input gives an empty result.